The MessagesTest case that checks a status report is stored when one is requested is flaky. With TP-SRR set, the simulated modem may announce the report right behind the OK of the second AT+CMGS, so the step that expects only that OK can see the notice too and fail, or the notice read afterwards never comes. The test should pass however the answer and the notice arrive, while still checking their exact text and order. The test and simulator sources should also be brought to one consistent formatting, with no change in behaviour.

The test scripts the whole exchange through `play`. The last step sends the second SMS-SUBMIT, which has TP-SRR set, and expects exactly "\r\n+CMGS: 2\r\n\r\nOK\r\n". Only after `play` returns does it call `m_port.readUntil`, stopping at the first text longer than two bytes that ends in "\r\n", and compare that with "\r\n+CDSI: \"SM\",3\r\n". The first submission has no TP-SRR, so it has no report.

This assumes the modem writes the report notice well after the final result. It does not have to. The modem can generate the report as soon as it has answered, and the options comment shows that `--report-delay` takes a value such as 50, so the gap can be small. If the notice lands in the same read as the OK, `play` probably sees extra bytes and reports a mismatch. Or the notice is used up there, and the separate read waits out its five seconds for nothing. Which one happens depends on timing, and that is where the flakiness comes from.

I could give the test a larger report delay through `startWith` so the two pieces always arrive apart. That still depends on timing, only with a wider gap, and it slows the test. I could also loosen the `play` step, but `play` is shared, and its exact matching is what the other tests rely on. So I end the scripted part after the "> " prompt of the second AT+CMGS. Then I write the PDU and Ctrl-Z myself with `m_port.write`, asserting that the write succeeds. I read until the buffer ends with the CDSI line, with the same five-second limit. Then I compare the whole buffer with the CMGS answer followed directly by the notice.

That predicate works whether the pieces come in one chunk or several. The old predicate could stop early, as soon as the OK line alone ended in "\r\n", so I drop it. The exact-equality check still covers what matters. The +CMGS reference is 2. The notice names "SM" and index 3. The notice comes after the final result, never in the middle of it. Nothing else appears between them, such as a second notice for the first submission.

The rest of the test stays as it is. The AT+CMGL=4 listing must still contain exactly one new entry at index 3, length 25. It holds the SMSC from AT+CSCA?, first octet 06, TP-MR 02, the recipient as submitted, two timestamps and TP-ST 00. There must be no "+CMGL: 4", and the reply must end in OK. I add a short comment saying why this step reads on until the notice appears, so nobody turns it back into a plain `play` entry.

Besides that, I run the formatter over the test and simulator sources. That re-wraps the `SimulatedModemOptions` construction in `startWith`, the long +CMGR expectation, and the alignment of the regex comments. In other files it touches comment alignment in `Faults` and `SubmitFacts`, the `cmeText` and `formatFinal` switches, the `buildStatusReport` declaration, and the `INSTANTIATE_TEST_SUITE_P` lambda. None of this changes behaviour, and the existing tests are what confirm that.